The crane object, like several other machine objects, spells out its collision filter with raw hex: a category of 0x0001 and a mask of 0x7f13. It also keeps its own copy of the radians-to-degrees factor and uses ObjectPhysics for the size epsilon. Nobody reading the crane can tell what those bits mean, and the same magic numbers are copied from file to file, where they can quietly drift apart. The crane should state its filter as "scenery, collides with solid things". It should take its unit conversions and epsilon from one shared place, with no change in behaviour.

Right now the crane's anonymous namespace defines kMask as 0x7f13 and kRadiansToDegrees as 57.29578f. Inside createCrane it builds a local ObjectPhysics::Filter with group 0, category 0x0001 and that mask. That filter goes to the three createBodyWithFixtures calls for the holder, the hook and the platform. The platform size check compares against ObjectPhysics::kEpsilon. The decoration rotation multiplies atan2 by the local degrees factor. All of this works, but the numbers carry no meaning. The same 0x7f13 shows up in Cart, in Balloon and in MachineParts::createWire, so each copy is a chance to diverge.

I'm moving those values to shared headers, and the crane should use them like its neighbours. The collision bits will come from CollisionBits: CollisionCategory::kScenery for the category and collision::kSolidMask for the mask. Unit conversions and the epsilon will come from Units: units::kDegreesPerRadian and units::kEpsilon. In this file I'll replace the local kMask and kRadiansToDegrees with one file-scope constexpr kFilter. It will be built as {0, CollisionCategory::kScenery, collision::kSolidMask}, the same shape Cart and Balloon get. The local filter inside createCrane goes away, and the three body calls take kFilter instead.

I could leave the filter as a local inside the function and only rename the literals. But Cart and Balloon both use a namespace-scope kFilter, so matching them keeps the objects readable side by side. Another option is a shared "scenery filter" constant in ObjectPhysics. That would tie a generic helper to one particular collision policy, though, and the per-file constant is cheap. The wire is built through MachineParts::createWire, which spells out the same category and mask itself. So the crane keeps no raw bits anywhere.

The main risk is a silent behaviour change. kScenery has to equal 0x0001 and kSolidMask has to equal 0x7f13, or the crane starts colliding with different things. kDegreesPerRadian should match 57.29578f closely enough that decoration angles don't visibly move. units::kEpsilon should be the same value as ObjectPhysics::kEpsilon, so a crane that used to be accepted is not now refused for having no platform size, and the reverse. The filter struct also needs to be constructible as constexpr from those constants. If CollisionCategory is a scoped enum, its conversion to the filter's category field still needs a look.

For tests, I'd pin the numbers first: kScenery equals 0x0001 and kSolidMask equals 0x7f13. Then build a crane in a test world and check that each body's fixtures report category 0x0001, mask 0x7f13 and group 0. A crane whose platform frame has zero width should still be refused with the "has no size" log line. A decoration between known points should keep its expected rotation within a small tolerance.